Two presentation problems need fixing. First, once a wider picture (such as 21:9) makes the presentation replace the start-up texture, toggling the linear filter in the runtime menu no longer affects the picture on screen. The menu still holds the start-up texture, which is gone by then. The filter should always apply to the texture in use, and any later replacement should keep the chosen mode. Second, fast-forward is held back when the renderer uses vsync, because every present waits for the display. Fast-forward frames should present without waiting, and normal pacing should return when fast-forward ends.

Today the session creates the streaming texture in create_window and keeps it in its own s.texture. It also hands the texture to g_present.texture and copies it into the MenuHostContext it builds for the runtime menu. The presentation can later drop that texture and make a wider one when the adapter asks for a wide width. After that, the session and the menu still point at the old texture. The filter item therefore works on a texture that no longer exists, not the one being drawn. That is the cause of the first problem. The copy is not needed; the texture belongs to the presentation.

My fix is to make the presentation the only owner. The session drops its texture field, and the menu context stops carrying one. A new presentation_set_linear_filter sets the scale mode on g_present.texture and records texture_linear only when SDL accepts the change. It returns 0 when there is no texture or the call fails. The filter setting should go through it, probably from the settings setter, and I still need to check that path. I also need to check that video_reconfigure makes replacement textures with texture_linear. Otherwise the mode would reset at the next widening.

I prefer this to updating the menu's stored pointer whenever the texture changes. That would keep two owners in step and miss any other place that keeps a copy. Asking g_present each time removes the stale-copy problem altogether.

For fast-forward, frame_loop already computes fast_forward and pauses audio with it. But a renderer created with SDL_RENDERER_PRESENTVSYNC still blocks on every present. The new presentation_set_fast_forward handles this. When fast-forward turns on, it asks SDL_GetRendererInfo whether vsync is active. If so, it turns vsync off and sets vsync_suspended. When fast-forward turns off, it turns vsync back on, but only if it was the one that turned it off. A renderer made without vsync never gains it, and calling it again while already on changes nothing. frame_loop calls it every frame after the fast-forward decision. It also calls it with 0 before the state screens run, because those screens should show at the display's pace. There is one edge case: if SDL refuses to turn vsync off, the flag stays clear, so nothing is restored later.

The test for the filter builds the menu as the program does, with only the graphics.linear_filter feature bit set. It uses the reduced MenuHostContext, opens the section, and steps through a sequence. The sequence widens to 600 and checks that the texture is replaced. It then flips the filter on and widens to 700, expecting a new texture that is still linear. It flips the filter off and widens to 800, expecting nearest. Each step checks g_settings.linear_filter, g_present.texture_linear and the real SDL scale mode of the current texture. At the end, the texture must differ from the start-up one.

The fast-forward test makes a hidden window with a software vsync renderer. It skips nothing but asserts that vsync is reported, so the test means something. It turns vsync off on the fixture's renderer, then feeds each renderer a sequence of fast-forward values and checks the reported PRESENTVSYNC flag after each frame. The vsync renderer must lose vsync during runs of 1 and regain it after them, including repeated 1s and repeated 0s. The renderer without vsync must never report it. At the end the test restores g_present.renderer so the fixture's teardown stays sound.